On Windows, a window has no working menu bar. Menu items and their keyboard shortcuts should work like on other platforms. Clicking an item should run its action. Its key should fire both when the native window has focus and when the embedded web view has focus, which is most of the time.

Today native_window holds the options as well as the WebView2 controller, the view and a devtools flag. The window procedure sizes the web view and moves focus into it, but nothing answers a menu item's WM_COMMAND. The message loop only runs TranslateMessage and DispatchMessageW, so no accelerator table is ever consulted. There is also a second problem. While WebView2 has focus, keystrokes go to the browser's own process and probably never reach our loop, so accelerators alone would miss most presses.

I'll keep the menu code in its own file and hang its state off the window as a type-erased shared_ptr<void>. That way the header doesn't pull in menu types. I'll declare three hooks. The window procedure calls menu_command only when lparam is zero, so control notifications are left alone. The loop calls translate_menu_keys before translation. controller_ready calls watch_menu_keys and stops on failure, the same as the other setup steps. Tests should check that a click and a shortcut each fire once, whether focus is in the web view or the window.